At shutdown, and when the test runner exits, JUCE's leak detector reports the embedded typefaces as leaked. They are held in a function-local static that outlives the font engine. They should be released during the toolkit's own shutdown, so leak reports stay clean and meaningful.

Right now cachedTypeface hands back a slot in a function-local static array of five Typeface::Ptr. That array is destroyed only when static destructors run, which is after JUCE has shut down its font machinery. The leak detector's check runs before that point, so the faces still look alive and get reported as leaks. I'm moving the array into a DeletedAtShutdown singleton. It is then freed together with JUCE's other singletons, and the destructor clears the instance pointer. I'm keeping the existing typefaceLock guard and using the locking singleton flavour, even though every caller already holds that lock. I'll note that in a comment on cachedTypeface.

Freeing my own references is not enough on its own. JUCE's typeface cache also keeps the faces it drew with. So the application's shutdown, and the test main once it has run its tests, also need to call Typeface::clearTypefaceCache. Otherwise the cache still holds them at the end. One edge case is a lookup after shutdown. getInstance would recreate the holder, which is probably harmless but worth keeping in mind. A test should confirm that the same Ptr comes back across calls and that no leak is reported when the process exits.